The code prompt has two problems. Its callers pick the prompt by bare magic numbers (100, 9992, 401, 4048, 300). A cancel comes back as the text "0", so a press of "Vazgeç" cannot be told apart from a typed "0". I want the prompt modes named and a cancel reported as a distinct "no answer". A typed waiter code "0" should still count as a refusal, but it should be its own case and be covered by tests.

Today Ui::run_prompt takes an int mode and returns a QString, with "0" meaning cancelled. The table-selection code compares each answer against a local kCancelled constant. open_free_table does this after mode 100, and gridDblClickCell does it after mode 9992. Any caller that wants the number of covers or a price cannot see whether the user backed out or actually keyed 0. I am making run_prompt return std::optional<QString>, empty only when "Vazgeç" is pressed, and I am replacing the ints with a PromptMode enum. I prefer that over keeping the "0" sentinel and documenting it: the type makes every caller face the cancel case, and the enum names what each mode asks for.

Callers keep the current behaviour explicitly. An empty answer or a "0" (the keypad's rest text) both refuse in open_free_table and in the reopen path. The test doubles change to match. LoadUi returns nullopt for modes it has no answer for. The selection tests also need their prompt lists in PromptMode and their answers as optionals. I am adding a case so that the double-touch test covers both an actual cancel (nullopt) and a typed "0". Both must leave order entry closed. The free-table test should expect PromptMode::WaiterCode. The prompt tests should check that an accepted code is what answer() returns.